Long link texts lose words today. A link whose text is longer than the link limit, or than the room left on the line, gets cut, so readers never see the end of headlines and teaser links. Every word of a link should stay visible: the clickable part as long as fits, cut at a word end where there is one, and the rest following as plain text. A link that must be cut anyway should fill the line it starts on rather than leave a gap. Two related layout faults should also be fixed. Runs of blanks at the end of preformatted text collapse to a single blank before a following link or piece. Emphasis wrongly covers the blanks around a run.

Right now `link()` builds the shown text with `singleToken(text, longest)`. `longest` is `MAX_LINK_TEXT`, and on a page it is also capped at `LINE_WIDTH - indent_`. Whatever passes that bound is simply dropped; the header comment says the text is cut with "...". The browser reads a link text as one word, so I can't let it wrap across lines. Ending it with "..." hides the part of a headline that often carries the meaning. I want to split the text into two parts. The first part, as long as fits, becomes the link. The remainder goes out through the ordinary `text()` path, so it wraps like any other words and every word is still shown. I thought about emitting several links with the same href instead. That would repeat the target, and screen lines would fill with separate anchors that all mean the same thing.

The splitting is a free function returning a shown/rest pair. It first collapses white space and drops bytes below 0x20 or at 0x7F and above, so lengths count what is actually displayed. When the flat text is longer than the limit, it cuts at the last blank at or before the limit (`rfind(' ', maxLength)`). If there is no such blank, or only one at position 0, it cuts inside the first word at the limit. That way the rest starts with the blank, and it reads naturally after the link. The shown part still goes through `singleToken` so it stays one safe word. It gets a generous length bound, because the only thing that grows there is "&nbsp" gaining a blank, and I don't want a second, silent cut.

To fill the line, the condition is that the link is being cut anyway, we are on a page, no break is pending (`wanted_ == 0`), and the line already has content. In that case I compute the room left after any pending space. If that room is at least a minimum of 20 characters but smaller than the shown part, I re-split to the room. I keep the result only if its shown part is still at least that minimum. A cut at a blank can make the part shorter than the room, and a two-word stub at a line end is hard to spot as a link. A link that fits whole is never shortened this way.

Preformatted text has a separate fault. `preformatted()` ends with `if (blanks > 0) space();`, which turns any run of trailing blanks into one collapsible space. When the next inline piece is a link or another preformatted fragment, the alignment breaks. I'll keep the count in a new `preBlanks_` member instead and set `pendingSpace_`. The next preformatted piece picks the blanks up, adds them to its tab column, and writes them all. `placeSpace` writes them as hard spaces when there are more than one. Every line end and every break resets the count, so blanks never carry over into the next line.

While I'm here I'm fixing emphasis bounds. `syncEmphasis()` ran before the leading blanks were written, so bold or underline covered them. I'll move it after. `beginEmphasis` will also close a run that has already ended before starting a new one, so the blank between two runs is not underlined.

Tests should pin down several cases. A link longer than `MAX_LINK_TEXT` should come out as an anchor cut at a word end, followed by the remaining words as text. A single overlong word should be cut inside the word. A mid-line link should fill the line when the room is at least 20 and should not when it is less. A short link should be unchanged. An empty text should still show "link". Preformatted "a" followed by several blanks and then a link should keep all the blanks. Emphasis should not cover the surrounding blanks. The header comment on `MAX_LINK_TEXT` needs updating too.